The descriptor editor's list dialogs each build their side buttons and layout separately. The chooser, the variable bindings form and the creation order form repeat the same code. They should share one definition, so the buttons and layout look and act the same everywhere and can't drift apart.

Today TVarForm, TOrderForm and the two-list chooser each define a local button lambda. It creates a QPushButton parented to the dialog, sets its object name so tests can find it, turns off autoDefault so Enter doesn't trigger it, and connects clicked to a slot on the dialog. TVarForm and TOrderForm also each build the same layout. A QVBoxLayout holds their action buttons, then a stretch, then Close. A QHBoxLayout puts the list with stretch 1 beside that column. The only difference between them is which buttons go in the column.

I'll make the button code a template in the chooser header, because each caller passes a different lambda type, and keep the local lambdas as thin wrappers. The layout becomes a plain function that takes the list widget, a QList of buttons and the close button. The chooser's own layout is a grid with a middle move column, so it stays as it is. Behaviour shouldn't change. Tests should still find each button by its object name, and Enter should not press them.